A read that asks for more scans than one call can hand back never returns while the unit keeps streaming. The caller's buffer, the driver's work buffer or the USB ring may hold fewer scans than requested, yet the wait goes on for the full count. Because bytes keep coming, the stall bound never ends it. Such a read should return as soon as the most it could deliver is in. Separately, the QLT 9xx refire request must carry the whole fire argument as its value, not just the low byte as today.

In `ReadScans`, when fewer whole scans are available than `*numScans` and the caller passes `keepWaiting`, the loop sleeps in 10 ms steps while `available < wanted`. It leaves only when `keepWaiting` clears, the reader thread stops, or no byte arrives for the stall bound. The clamp to `byCapacity` and `byBuffer` comes only after the wait. So a request larger than the caller's capacity or the work buffer waits for scans it could never hand over, and a streaming unit keeps resetting the stall timer. There is a third limit too: the ring is `CUSB::RING_BYTES` long and the reader keeps `m_readSize` of it. Waiting for more than `(RING_BYTES - m_readSize) / scanBytes` scans only lets the reader overwrite unread data.

I compute `byCapacity` and `byBuffer` before the wait, add `byRing`, and have the loop wait for `target`, the minimum of `wanted` and those three. I don't just clamp `wanted` itself, because the final `take` already clamps with `available` and `UINT32_MAX`. Keeping `wanted` as the caller's request leaves that step as it is. The wait simply stops at the point where more data cannot change the outcome.

There are edge cases. With a null `out` or a non-positive capacity, `byCapacity` is 0, so `target` is 0 and the loop does not run. `take` is then at most 0 and the call returns zero scans at once, where before it could wait out the stall bound. If `m_readSize` were ever near the ring size, `byRing` could be 0 or less and the wait would be skipped. That is probably fine, but I should check how `m_readSize` is bounded.

For the refire, `SendDacPacket` sends `fire & 0xFF` as the request value. I add `refireValueMask` to `DacSendStyle`, defaulting to 0xFF so the other devices keep the same value. `CQlt9xxDevice::SendDacParameters` sets it to 0xFFFF, and the header comment changes to describe the mask.

Tests should pin down three things. First, against a streaming source, a request above the capacity returns once the capacity's worth has arrived. Second, a null `out` returns zero without waiting. Third, a 9xx refire with fire 0x1234 sends 0x1234, while the default style still sends 0x34.